Several places that drive the game without a window (the benchmark harness, the combat benchmark fixture, the per-frame allocation test and the simulator) each repeat the same start-up and tear-down by hand. They install a headless platform, build the forms, show the main form, activate the application and later reset the forms and clear the platform. The copies have already drifted, for example in how they treat an application that is already active. I want one shared way to start and stop a headless game that all of them use, with the same behaviour as today.

Today the harness constructor does everything inline. It makes a temporary folder and links the game's gfx and sfx into it, then applies the default configuration. It remembers whichever platform was current through a local CurrentOrNull, makes its own hp_ current, turns audio off and sets the clock to StartClock. Inside the folder it builds the forms, shows the main form and either pushes an Activate message or, if another running game has already activated the application, calls NewGameSequence directly. It then restores the previous platform. The destructor repeats the dance in reverse: it makes hp_ current, resets readconfig and main, and restores the previous platform, or null if that was hp_ itself. Finally it removes the folder.

The benchmark fixture, the allocation test and the simulator each hold their own HeadlessPlatform and GameForms and copy most of this sequence. I am moving it into a shared HeadlessGame, constructed with a start clock, that exposes hp(), m(), g(), stage(), Start(), Stop(), Create() and Previous(). The harness then keeps a game_ member instead of hp_ and forms_. Every forms_/hp_ use becomes hp() or m(). CurrentOrNull goes away in favour of a shared CurrentPlatformOrNull, which HarnessScope also uses.

The constructor keeps its shape in meaning. The folder creation moves into a MakeGameFolder helper so it can run in the initializer list ahead of game_(StartClock). That ordering only holds if folder_ is declared before game_ in the class, so I need to check the header. I set the clock through the game's constructor rather than a later SetClock. Audio is still disabled, Configure(0, -1) still writes the defaults, and Start runs inside the folder. After the first new game I call SetCurrent(game_.Previous()). So the game's platform is current only inside a scope, as before, and a new comment says so. I am relying on HeadlessGame recording the previously current platform when it takes over, and I still need to confirm that it does.

The main edge case is the branch for an application that is already active. The combat benchmarks keep their own game alive, so when the harness starts second, activation would be a no-op and no new game would run. Start has to keep that "activate, or else run NewGameSequence" choice, or the harness silently starts with no world. I also need HeadlessGame's destructor to make its platform current while it resets the forms, and to clear the current platform instead of leaving a dangling pointer when it was the current one. The old destructor did exactly that, and mine now only removes the folder. Because game_ is destroyed after the destructor body, the forms are torn down after the folder is gone. That should be harmless, since nothing there reads files, but it is worth a look.

The other callers shrink as well. The benchmark fixture calls Start and reaches state and stage through the game. The allocation test's TearDown calls Stop, which must still push Deactivate so the next test's activation starts a fresh game. The simulator uses Create to hook OnCue and the timer before activation.

A test should pin down that after building the harness the previously current platform is restored, including null when there was none. It should check that a harness built while another game holds the application active still gets a world from StartClock. It should also check that destroying it leaves no current platform pointing at freed memory and removes the temporary folder.